Several menus in menu resource 129 have two entries on the same Alt-key mnemonic. "Fiel&d" clashes with "&Database", "&Enhance" with "&Edit", and in the measuring popup "&Clear Measurements" with "&Calibrate...". Each entry should have its own keyboard accelerator so it can be reached directly.

The kMenu129 table sets each caption's mnemonic with an ampersand. The top-level popups already use D for "&Database" and E for "&Edit", yet "Fiel&d" and "&Enhance" take the same letters. In Windows-style menus a repeated mnemonic only cycles focus between the items instead of opening one, so those popups can't be picked with a single keystroke. The popup holding the measurement entries has the same clash: "&Clear Measurements" and "&Calibrate..." both use C. The "&Circle" item sits one level deeper, so it is a separate menu. I'll keep every caption's text and move only the ampersand to a free letter: "F&ield", "Enhan&ce", "Clea&r Measurements" and "Cali&brate...". Renaming items would confuse users. I still need to check the other siblings in each menu so the new letters don't collide again.

The MenusHaveTheirPopups test lists the exact top-level captions for resource 129, so its expected strings have to change to "F&ield" and "Enhan&ce". A test that checks mnemonic letters are unique within each popup level would also be worth adding.